This clipboard-file test source no longer matches the project's clang-format style, as do several neighbouring sources. Some declarations and calls run past the column limit, and a one-line member function body does not follow the brace style used elsewhere. The file should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. Test behaviour, names and comments must stay exactly as they are. This is a layout-only cleanup, done together with the other files that need the same treatment.

The `ClipReader` stub and the `ClipboardFileTest` fixture work correctly. The only problem is layout. The `readMetadata` and `readSamples` override signatures, the `SampleRead` call that passes `XfLayoutWord(channels, doc->bits()) | pick`, and the `out.write` that writes half the data when `fail` is set all sit on lines that are too long. The fixture's `exists` helper, which compares `platform::fileOps().exists(...)` with `platform::FileStatus::Ok`, is squeezed onto a single line with its braces. The formatter breaks all of these differently. The same pass in other files also reorders includes, expands short one-line functions such as `validBits` and `NextEditSerial`, and splits an aggregate initializer across lines. So I am applying the configured style, not choosing a layout of my own.

I am running clang-format with the project configuration rather than wrapping lines by hand. Hand wrapping drifts from what the tool produces, and then the next automated run changes the lines again. With the tool's output, the continuation lines line up under the opening parenthesis: parameters stay aligned in the override signatures, and the `XfLayoutWord` argument and the `std::streamsize` expression move onto their own aligned lines. The `exists` body becomes a normal three-line function. No tokens change, so the half-file write that imitates a full disk, the `-1` return on failure, and the header words written before the data all stay the same.

Nothing else in the file needs to change. The mask checks for 8, 10 and 12, the `kHeader` offset, and the fixture members `key`, `room` and `requested` are untouched. No new test is needed, because there is nothing new to pin down. The existing clipboard tests must build and pass exactly as before, and a format check on this file should then report no differences.